Tokens far longer than the scanner's YYLMAX limit need coverage. An identifier, string literal or line comment of about a hundred thousand characters should be reported once as too large and still be written whole, or dropped in the comment's case. Scanning it should stay linear in its length.

The scanner is moving from a character layer that hands a file over one character at a time to one where each file is a single buffer. That buffer already has trigraphs replaced, lines joined and carriage returns dropped, and newlines are counted as positions are first read. The existing test only checks a token slightly longer than the array. Nothing yet checks a token far past the limit, where per-character delivery, or rescanning the token as the buffer grows, would probably cost time in proportion to its length squared. I want a case large enough that such behaviour would show, and that also exercises the newline bookkeeping after a huge match.

I'll use a 100000-character run of 'x' in three shapes. A bare identifier and a quoted string literal should come out unchanged after the line marker. A line comment followed by "ok" should leave only the newline and "ok". In each case the exit status is 1, and stderr carries exactly one "token too large, exceeds YYLMAX" report on line 1 of t.c. That shows the report is not repeated, and the line count is not thrown off by the long match.